Several list-like classes each do their own index bounds check. TKDComponentItems, the registered collection component lookups, TRQBinaryPersistent and TRQReadOnlyObjectList all rebuild the same "List index out of bounds (N)" ERangeError by hand, in private helpers or inline. The copies have to be kept in step by hand and are easy to get subtly wrong when one is edited. I want every one of these accessors and mutators to go through one shared range check. Callers should still get the same ERangeError for a bad index, and the accepted ranges should not change.

Right now TKDComponentItems has a private CheckedIndex that compares the index against Count() and throws ERangeError. A file-local CheckedEntryIndex does the same for a registry entry's Components. TRQBinaryPersistent has its own CheckedIndex, and TRQReadOnlyObjectList::Items has the test written inline. AddItemAtFixedIndex and InsertItem each carry a one-off variant too. These are five or six spellings of one rule, each building the message with std::to_string. That is the whole problem: there is no bug to chase, only duplication that will drift.

I'll route all of them through kelvra::CheckListIndex(index, count). It validates the index, throws ERangeError, and hands back a size_t that can go straight into operator[]. That lets the private CheckedIndex members, their declarations and CheckedEntryIndex disappear. Keeping a per-class helper that forwards to it would add nothing, and the inline checks in headers collapse to a single expression. I still need to confirm that the shared helper's message matches the old "List index out of bounds (N)" text. Code or tests might compare it.

The ranges differ from call to call, so the count I pass has to say what is allowed. Plain accessors, DeleteItem and Exchange use items_.size(). InsertItem accepts the position one past the end, which the old check allowed because it only rejected AIndex > Count(), so it gets items_.size() + 1. AddItemAtFixedIndex only ever rejected negative indices, because it grows the vector to fit. There I pass std::numeric_limits<int32_t>::max() as the count, which needs <limits>. Assuming the count is exclusive, INT32_MAX itself is now refused. Before, it was accepted and would have tried a resize of about two billion entries, so refusing it is no real loss. The group-name lookup keeps bounding by Components.size() as before, which relies on GroupNames staying parallel to Components.

One subtle point is signedness. The old code compared int32_t against int32_t Count(), but the new bound is a size_t. The helper must reject negatives before any conversion, or -1 would wrap to a huge unsigned value. I'll check its signature to be sure it takes the index as a signed value. In Exchange, both indices are validated inside the swap call. If either is bad, an exception is thrown before any element moves, so the list is left untouched.

Elsewhere, headers that now call the helper inline need its declaration. One of them gains an include of Kelvra.Containers.h, and the TKDComponentItems header probably needs the same unless it already gets it through another include, which still needs a look. The header comments that promise ERangeError outside 0 .. Count - 1 stay accurate.

Tests should check each accessor at -1, 0, Count - 1 and Count: ERangeError at both ends, success inside. For TRQBinaryPersistent, test both GetItem and SetItem. InsertItem must accept Count and reject Count + 1. AddItemAtFixedIndex must reject -1 but accept an index beyond Count, padding the gap with null entries. Exchange with one bad index must throw and leave the order unchanged. The registered-component and group-name lookups need the same boundary checks, and the exception message should be asserted once.